Several parts of the updater each carry their own private helper that runs a step, catches any error, writes it to the log and carries on. They differ only in how the log entry is worded, so the same idea is written out again and again, and the copies can drift apart. The download routine of the updater form is one of them. It should use the one shared way of trapping a step instead. The entries it writes, the steps it passes over and what it returns must stay exactly as they are today.

Today `fSHAREDUpdater::DownloadFile` relies on a file-local template, `DownloadStep`. It runs a lambda and returns true. If the lambda throws, it turns the exception into an `rt::Error` through `AsError`, logs the number, a "-" and the description under the procedure "DownloadFile" and `kModule`, and returns false. Every side step of the download goes through it: applying the proxy, the busy and normal mouse, the log lines, the transfer itself, the status messages, measuring the file and showing "100%". A failure in any of them is logged and does not stop the routine.

The trouble is not in this function's behaviour but in the repetition. The updater form has its own `NumberedStep` and `LogNumbered`, which write the same number-first format. The internet class has `GetFileStep` with a description-then-number format. The collection helpers have their own try/catch blocks and a `logWithoutBlank`. The project now has a shared `TrapStep` that takes the procedure name, the module and the step, plus an optional logger. Alongside it sit loggers such as `LogTrappedNumberFirst` and `LogTrappedUnspaced`, and `TrapHolds` for comparisons. So this file should drop its copy and call the shared one with the logger that matches its present format.

I pass `LogTrappedNumberFirst` explicitly at every call, not the default. The entries this routine writes have always put the number first, then "-", then the description. Leaving the logger out would probably give the other format, the one `cSHAREDInternet::GetFile` keeps using. I still need to check that `LogTrappedNumberFirst` builds exactly number, "-", description, with no added space, and passes the procedure and module through unchanged. I could write a small local wrapper that fixes the procedure and logger, which would make each call shorter. But that would just bring back a per-file helper, which is what this work removes. Spelling out "DownloadFile" and `kModule` at each call is wordier but plain to read.

One place uses the return value. The length check read as "not accepted, or measuring failed, or too short", all in one condition. I split it into a `measured` flag: accepted and the measurement succeeded. The status then reports incomplete when the file was not measured or `length` is below `kAcceptedSize`. By De Morgan this is the same test. Short-circuiting still keeps `rt::FileLen` from running when the body was not accepted. If `FileLen` throws, `length` stays at -1 and `measured` is false, so the outcome is the same as before. This relies on `TrapStep` returning true on success and false on a trapped error, as the old helper did.

The other edge cases carry over unchanged. If `GetFile` throws, `ok` keeps its false value and the failure branch runs. The `finish` lambda still restores the normal mouse through a trapped step on every exit path. The superseded and `Gone()` checks sit between the steps as before. The error types still come from `AsError`, now inside the shared helper. I should confirm it is reachable from this file through the existing includes.

A test should make a step inside `DownloadFile` throw and check that the log entry has the number-first text under "DownloadFile" and the module, and that the routine goes on. It should throw from the file-length step and check that the incomplete status is shown and the result is false. It should also check that with a refused body the file length is never read. A test that `GetFile` still logs in its own format would catch a wrong default logger in the shared code.